Each element write currently allocates a fresh bookkeeping object, copies the model's extents into it, and frees it all when the write ends. Callers that write many elements one at a time pay for this heap churn on every single write, and the extents copy rebuilds its nodes from scratch each time. Per-element writes should reach a steady state where they allocate nothing. Behaviour must stay exactly the same, including nested writes, undo handling, and failure on destruction. The write must also not keep the model's file or the undo callback alive once it has finished.

Today the StoreWrite constructor builds its State with `new State{...}` on both paths, the undo one and the savepoint one. The destructor reports a failure if the write was never marked done and then deletes the State. The State holds a shared file handle, nextPos, nextUid, a copy of f.extents, dirty, the undo callable and the done flag. So every write allocates the State, allocates fresh nodes for the extents copy, and frees all of it again. For bulk per-element writes, that churn is the cost I want to remove.

I plan to keep one spare State in a static pointer. A write takes the spare if one exists and otherwise allocates, and on destruction it gives its State back. Because the State is reused instead of value-initialised, its fields have to be assigned one by one. Assigning extents into the existing container lets it reuse the nodes left from the previous write, if the container's copy assignment recycles them, which is probably the case. A single slot is deliberate. Nested writes hold several States at once, and when they finish, only the first one returned becomes the spare; the rest are deleted. A pool would be more machinery than this access pattern needs.

Before parking a State I must reset it. The file handle is reset so the database is not held open, undo is set to nullptr so captured state is released, and done goes back to false. The destructor still calls fail before returning the State, so fail runs against live fields. The constructor's early return, where state_ stays null, is handled because returning a null state does nothing. The static slot assumes single-threaded use, which I should confirm. The header needs the static member and the two helpers.

Tests should cover several things. Sequential writes reuse the same State. Nested writes still commit and roll back correctly. A failed write leaves no stale done or undo behind. After the last write the file is no longer held by the spare.